The check that a window shows a given status text lives only in the view test fixture. The control's frame-road tests cannot reuse it to check what a disconnected client paints. When the check fails, it reports only false, with no hint of why. Status-picture comparison should be shareable across test suites, and a failure should explain itself.

Today ViewTest::ShowsStatus builds the expected picture with ExpectedStatusPicture. That function draws DrawStatusText into a screen-compatible memory bitmap and reads it back. ShowsStatus then compares the top-left w x h area pixel by pixel with WindowPixels() and returns a bare bool. A failure inside EXPECT_TRUE gives no size or first-mismatch detail. The rendering is also private to the fixture, so the control tests, which draw into their own memory bitmap through OnDraw, cannot ask whether that bitmap holds "STILL NOT CONNECTED" or "CONNECTION FAILED".

I'll move the drawing and comparison into a shared status_picture helper. It takes any Pixels plus the text and the area, and returns testing::AssertionResult. ShowsStatus becomes a thin forwarder that keeps its signature apart from the return type. ExpectedStatusPicture and the view_texts include leave the fixture. The helper should keep the too-small-picture check, and its messages should name the size and the first differing pixel. A new test can then sweep socket-error counts 0 through 4 at 360x243: "STILL NOT CONNECTED" below three errors, "CONNECTION FAILED" from three on.